The format parsers can't be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same names, such as kOutputPiece and decodeStream, and these clash. Each parser's helpers should stay private and not collide, with no change in behaviour.

In this file, kOutputPiece, isStreamStart and decodeStream sit in an anonymous namespace directly inside mennick. The lzma-stream walker defines its own kOutputPiece and decodeStream the same way, and the gzip and swf files each define a kOutputPiece too. When those sources are combined into a single translation unit, the anonymous namespaces probably merge, so the duplicate definitions fail to compile. I could rename every helper with a format prefix, but that touches every call site inside the helpers. Instead I'll wrap the anonymous namespace in a named one per format, bzip2 here. The helpers keep their internal linkage and short names, and only the few uses in ParseBzip2 need the bzip2:: qualifier.

ParseBzip2 stays in mennick with the same signature, so its callers are unaffected. The lambda passed to WalkStreams still shares one output buffer of bzip2::kOutputPiece bytes. The other parsers (lzma streams, gzip, dmg, swf, rtf, tar, bplist, vhd) need the same wrapping, and each has to be checked for unqualified uses that the wrapping would break. A test should compile all parser sources as one translation unit. The existing bzip2 tests should still pass unchanged.